When a watermark style names a font that isn't installed, the preset dialog's font name box comes up blank. The user can't see which font the style asked for, or which face the text on the photo is really drawn in. The box should still show the style's font name, greyed, and the dialog should say briefly which installed face stands in for it. That note should not appear when the face is installed or when the system's match is the same face. The dialog must also leave room for it, and for text that needs more space in the face in use.

Today `LoadControls` stores the style's face in `FOpenedFontName` and sets `CB_FontName` to `findText(p.FontName)`. For a face that isn't installed that index is -1, so the box shows nothing. The name is probably still carried through `FOpenedFontName` when the controls are read back, so the style isn't damaged. But the user sees an empty field and can't tell that the text is being drawn in a substitute. The constructor also pins the dialog with `setFixedWidth(652)` and `setMinimumHeight(384)`. That leaves no way for it to grow when a new line appears.

The first half of the fix costs little. `QComboBox::setPlaceholderText` shows greyed text exactly when the current index is -1. If I set it to the style's font name, the name stays visible while nothing is selected. When the user picks a real family, the placeholder drops away without any extra work. I would rather do this than insert a fake item for the missing face, because a fake item would become a selectable entry that doesn't exist on the system.

The second half is a small grey wrapping label under the name, spanning the name's columns. The font grid's later rows each move down one. A helper `ShowFontInUse` fills it. It sets the caption only when the index is below zero and `FOpenedFontName` is not empty. It asks `QFontInfo(QFont(name)).family()` for the face the system actually matches, which is the face the photo's text is drawn in. That family can carry a foundry suffix in brackets, such as "Nimbus Sans [UKWN]". I strip a trailing bracketed part with a regular expression, since the foundry means nothing to the user here. If the matched name equals the style's name ignoring case, there is nothing useful to say, so the caption is left empty and the label stays hidden. Otherwise it reads "<name>, shown as <face>". The label is visible only when the face is missing and the caption is not empty. I call the helper from `LoadControls` right after setting the index, because setting -1 when the index is already -1 may emit no signal. I also connect it to `currentIndexChanged`, so picking any installed face, "Default" included, hides the line.

Sizing is the part that needs care. The line comes and goes, and its words may wrap differently in whatever face the system uses. So a fixed width plus a minimum height no longer fits. I replace them with a layout constraint of `SetFixedSize`, which makes the dialog follow its size hint as content changes. To keep the designed width as a floor, I add a fixed spacer as wide as the designed 652 minus the layout's left and right margins. The designed 384 is kept as the minimum height. Whether that minimum holds once the fixed-size constraint takes effect still needs a look. The designed size goes into one constant in the file's anonymous namespace.

The header needs the new label as a public member, so tests can reach it, and the helper as a private slot-like method. The file also needs includes for `QFontInfo` and `QRegularExpression`.

A test should load a style whose face is surely absent, such as "No Such Face 42", and check the following. The label is visible. Its caption starts with "<name>, shown as ", and the rest is a prefix of the family `QFontInfo` reports, which allows for the stripped foundry. The current index is -1 and the placeholder is the name. Reading the controls still gives the original name. After that, selecting the matched family from the list should hide the line, and reading back should give that family.